Text styled with CSS `vertical-align: sub` or `vertical-align: super` renders on the baseline in the viewer. Browsers lower or raise it. Pages that set these values through a class, an inline style or a linked stylesheet, instead of using `<sub>`/`<sup>` tags, therefore show footnote markers, exponents and chemical formulas flattened into the line. Such text should be shifted down or up the way browsers do it. This should hold regardless of the letter case of the property or value, and links that are moved this way must still be clickable where they are drawn. `vertical-align: baseline` and images must stay as they are.

Right now `mendCss` does one thing. If the stylesheet mentions font-size, it rewrites relative font sizes (smaller/larger) to em values, because the layout library does not handle those keywords the way browsers do. `vertical-align: sub|super` passes through unchanged. The layout library leaves such text on the baseline, so the words never move. The default sub and sup rules already get around this with relative positioning. I can apply the same idea to author CSS: replace the declaration with `position: relative; top: 0.3em` for sub and `top: -0.4em` for super.

I will move the existing font-size rewrite into its own static function and have `mendCss` chain the two passes. A new pass does the vertical-align rewrite. It uses a case-insensitive regex, so `Vertical-Align: SUB` in a linked file matches too. I collect the matches and apply them in reverse order, so that replacing a span does not shift the offsets of the matches still to come. One risk is a rule that already positions the element itself. Injecting another `position`/`top` there would fight the author's values, so I skip it. To decide, I take the declaration block around each match: I scan back to the nearest `{` or quote and forward to the nearest `}` or quote. Quotes act as bounds so that inline `style='...'` attributes count as blocks. Inside that block I look for `position` or `top` that is not part of a longer name such as `margin-top`. `vertical-align: baseline` and other values are left untouched.

The test should cover several cases. A class rule in a linked sheet with odd casing, a rule in a style element, and an inline style on a span should all move relative to a baseline word, each in the expected direction. A baseline-aligned span should stay level. A raised link should still hit-test as a link at its drawn centre, which shows that relative positioning moves the hit area along with the text.